The fast LZ compressor becomes very slow on archive SQL text. That text repeats short runs such as quotes, commas and column names every few bytes, and the search for a match walks every earlier position in the window that shares the same two leading bytes. The cost per position is unbounded. I want the fast compressor's work per position to be bounded. Its output must still decode exactly. It should equal the exhaustive compressor's output on tiny inputs and stay within a few percent of its size elsewhere, including on repetitive SQL.

Right now `LzCompressFast` links each position to the previous one with the same two-byte pair, using 65536 heads in `work`. The match callback then follows that chain as long as the distance stays inside `kLzWindowFast + 1`, with no cap on the number of steps. It calls `LzMatchLength` starting at 2 because the pair is known to match. On SQL rows, the common pairs recur every few bytes, so each chain spans almost the whole window. Most candidates it visits can never yield an emitted match, since no match shorter than 4 bytes is ever emitted.

I will key the chains on a multiplicative hash of the next 4 bytes, keeping 16 bits so the head table stays at the current 65536 entries. Keeping `LzFastWorkEntries` the same size means callers' buffers still fit, and the header can say the memory need not be cleared. Because buckets can collide, the first bytes are no longer guaranteed to match, so `LzMatchLength` must start at 0. The last three positions cannot be hashed, so their chain entries are -1. Filtering alone does not bound the walk on SQL, where 4-byte runs repeat too. So I also cap how many candidates are examined per position and stop as soon as a match reaches a "good enough" length. I put the hash width, cap and threshold in the header as named constants that tests can refer to. I prefer this to shrinking the window, because the window edge is where the two compressors are meant to differ.

With the cap in place, the existing test that requires identical streams no longer holds in general. It should require equality only when the input is no longer than the candidate cap, since then every earlier position can be reached. For all inputs it should check decoding and the worst-case size bound, and check that the total size stays within 5% of the exhaustive result. A separate SQL-like input should pin down both round-tripping and that same 5% bound.